After a syllable is committed, whether by Return or because a Command shortcut such as Command+C flushes the composition, the controller still tells the client to set empty marked text, even though the commit has already replaced it. Real text fields can react badly to that redundant update. After a commit, nothing more should be sent for an empty preedit. Clearing a composition the user abandons, for example with Escape, should still clear the marked text exactly once. Command shortcuts should commit first and then pass through to the app.

Today syncUI builds the MarkedText from the engine's preedit and calls client_.setMarkedText unconditionally. It logs only when the preedit is non-empty. So every sync after insertCommittedText, which runs client_.insertText, sends an empty marked-text update, possibly with a replacing range, on top of text the client has already accepted. In a real text field, insertText already replaces the marked text. The follow-up call is at best redundant, and with a replacing range it could disturb text that was just committed.

I don't want to drop the empty call altogether. When the user presses Escape and the syllable is discarded without a commit, the client still shows the marked text and has to be told to clear it. What decides whether to send the call is whether marked text we put there is still outstanding. I'll keep that as one flag on the controller, ownsMarkedText_. syncUI sets it whenever it delivers a non-empty preedit. insertCommittedText clears it, because committing replaces the marked text. On an empty preedit, syncUI sends the clearing setMarkedText only if the flag is set, and then resets it. That way the clear goes out once and not on every later sync. Comparing against the last preedit string would be more fragile than tracking ownership directly.

The test double needs to act more like a real field for this. RecordingClient's insertText should also clear marked, and a counter of setMarkedText calls lets tests assert exactly how many updates went out. The tests to add are these. After typing "s", "u", "3", Return commits "你" and the call count does not change. Typing "s" and then Escape raises the count by exactly two, one for the preedit and one for the clear, and leaves marked empty. Command+C with a pending syllable returns false from handle, so the shortcut passes on, with "你" inserted and no marked text left.

While I'm in these tests I also want reverse detection pinned down in the two cases where it must not take the typed letters back. One is when the user has typed elsewhere so the caret has moved; the other is when the text before the caret differs from what was typed. In both, the key should still switch chineseMode on, handle should return false, and the client's text should stay as it is. Whether the detection code itself needs adjusting for these is something I still have to check.